A value under a merge key (`<<`) is merged whenever it converts to a Python dict or list, even when a custom tag's constructor built it. That silently merges objects the tag owns. Only real YAML mappings, including aliased ones, should merge. Anything else should stay as the leftover `<<` entry, the same in both converters.

In TreeConverter, apply_merge gets only the target dict and the converted Python value. It decides from the value's type alone: a dict is merged, a list is walked item by item, None is dropped. So if a custom tag's constructor returns a dict or a list, it is treated as merge material even though the node was never a mapping. I want apply_merge to also receive the source node (p.value) and bindings_. Then merge_rec can follow aliases and check the node. A node with a non-core tag is always returned as leftover. A dict is merged only when the node is a mapping. Sequence items are walked alongside their nodes, so each item gets the same check. NodeReader needs the identical call so the two converters agree.

The leftover's key needs care too. is_merge_key_node probably accepts more than the literal `<<` text, for example a merge-tagged key. When the key text is not the merge text, converting it with step would give an odd key. In that case I emit kMergeKeyText instead.

Tests should cover:
- a custom-tagged value under `<<` that stays as a leftover entry and is not merged;
- an alias to a mapping that still merges;
- a sequence mixing a mapping with a tagged item;
- a merge key whose text differs from `<<` still producing a `<<` slot.